In the data grids, a user who fills in a new row and presses Return on its last cell finds that nothing happens. The row is not stored and no next row opens. Only Tab or the Down arrow do that, and a new user would not think to try them. A click below the last row also does nothing while a new row already exists, even one that has been typed into. Return on the last cell you can type into should store the row at once and leave the cursor in a fresh new row, with no editor open. A click below the rows should behave like Down, keeping to one new row at a time.

Today `mousePressEvent` in `TDatenGitter` opens a new row only when the click is below the rows and `m_tabelle.HatNeueZeile()` is false. Once a new row exists, a click there does nothing, even if the user has filled that row in. The Down key already handles this case well: on the last row it calls `EingabeUebernehmen()` and then `NeueZeile()`. So I make the click do the same, and stop checking for an existing new row. `NeueZeile` probably already leaves an untouched new row alone, so the user still gets only one new row at a time. A row the table refuses should keep the cursor and show the reason, and that path needs a look to confirm it does.

Return is the harder part, because it can reach the grid in two ways. If the cell editor is open, Qt closes it with the `SubmitModelCache` hint. If no editor is open, the key arrives in `keyPressEvent`. In both cases I first decide whether the cursor is on the last cell of the new row that can be typed into. For that I walk the header's visual order after the current column, skipping hidden columns and columns whose flags lack `ItemIsEditable`, such as the fee's read-only disk number. If the cell qualifies, I take the row's new-row index from `ZeileFuerNeu()`; a negative value means the row was refused. Otherwise I put the cursor, without opening an editor, on the first visual column of that row.

The catch is that moving the cursor to another row also closes the editor with the submit hint, and that case must not finish the row. So I override `currentChanged` to set a flag, `m_zelleWechselt`, for the length of the base call. `closeEditor` then treats the submit hint as Return only when the flag is not set. It checks the last-cell condition before handing the editor to the base class, and finishes the row only after the editor is closed. In `keyPressEvent` the Return and Enter branch applies only outside `EditingState`, so it does not clash with the editor path.

The test follows a new user through Aktivitäten. It clicks below the rows, picks the activity from a combo box, presses Tab, types the date and presses Return. It then checks that the row is in the database, that there is one more row, and that the cursor is in column 0 of the next new row with no editor open. It also checks that a second click adds no row, that Escape drops only the empty new row, and that no messages appeared. For this the key helpers `OffenerEditor`, `Tippen` and `Taste` move into the shared test support and learn to find combo-box editors as well as line edits.